The preprocess header documents its return codes as bare numbers: 0, 9, 11 and 25. Which failure each number means depends on the function, or sits in a parenthetical note. The same is true of the reader, form-completion, basis, list and matrix-store headers. Readers have to know the numbering by heart, and comments drift from the code that returns named codes. The comments should name the run-result codes, not the digits, so that they match the call sites. This is a documentation-only change: no behaviour or values change.

The declarations in this preprocessing header describe what they return with raw integers. open_preprocess_work, for example, "Returns 0, 9 (no memory) or 25 (a store failed)". pre_read_entry and pre_write_coefficient return 0 or 25, and pre_add_change returns 0 or 9. pre_report_pass returns 11 when a row was infeasible. The meaning sits only in the parenthetical notes, and they are not on every line. A bare "Returns 0 or 25" tells a reader nothing unless they already know the table. Wherever the named run-result constants exist, code that returns or tests these values should probably use them, so the comments are the odd ones out.

The fix is to write the names kRunOk, kRunMemory, kRunSemantic and kRunIo for 0, 9, 11 and 25 in every comment. Another option is to keep the numbers and add the name next to each, like "9 (kRunMemory)". That doubles the noise, though, and the digits would still have to be checked by anyone who later changes a value. A third option is to change the functions to return an enum type. That is a signature change across many files, and it is more than a documentation cleanup should risk. The int return types stay as they are.

The mapping has to be exact. 9 is memory, 11 is semantic (reported errors or an infeasible row) and 25 is I/O (a store or file failed). The existing descriptive text stays as it is, so "(no memory)" and "(a store failed)" remain beside the new names. The rest of each comment keeps its wording too, such as "On failure the caller still calls close_preprocess_work". The check_model comment still needs care. Its 2000 passed to end_run is an exit value, not one of these codes, so it keeps its digit. Message numbers such as 260–269 and 281/282 are message identifiers, not result codes, and must not be renamed either.

The same rewrite applies to the other headers that use this convention. That covers read_dense and read_sparse and their setup, pass, finish and observation helpers. It also covers Preprocess and PreprocessPass, check_model, add_logical_columns, fill_matrix_store, complete_form, build_starting_basis, list_append, and the matrix-store functions. A few return values are not run codes at all. sparse_new_row returns -1 on lack of memory and matrix_block_bytes returns a byte count. Those are left alone. I should check that the constants are really defined with these names and values somewhere the headers can reach. Even so, a comment mistake would not break the build.

There is no behaviour to test, because nothing executable changes. A cheap safeguard would be a static_assert or unit check that kRunOk, kRunMemory, kRunSemantic and kRunIo equal 0, 9, 11 and 25. That would pin down the correspondence the old comments relied on. A full build confirms nothing else was touched.